When stepvane-cli's standard output cannot be written, for example to a full disk or /dev/full, commands like info, dump, version and help still exit 0. The output is silently truncated. Such a run should fail with a non-zero exit code and print the reason on stderr.

Today printOut and printOutUtf8 write through stdio with fwrite and fputc and never check the result. main returns the command's code straight from runHelp or runCommand. Output sits in the stdout buffer, so a write error usually shows up only at the final flush during exit, and by then the exit status is already decided. Checking each fwrite would be scattered and would still miss buffered data. Instead I flush stdout once at the end and check ferror, which catches both earlier failed writes and the final flush. I wrap the three returns in main, leaving the unknown-command path alone since it writes only to stderr. If errno is set, I add its strerror text to the message. A failing code from the command is kept as is, and only kExitOk becomes kExitFailure.

The test runs info, dump, version and help with stdout redirected to /dev/full. It expects exit code 1 and "the output could not be written" on stderr. That assumes kExitFailure is 1, which I should confirm.